The helpers that read per-code local monitoring tool settings take their bounds from the `_PY_MONITORING_LOCAL_EVENTS` macro, not from the tools array they index. If the two ever disagree across CPython versions, we read out of bounds or skip events. Bound the access by the array itself.

Right now `local_tools` and `any_local` reach into `code->_co_monitoring->local_monitors.tools` and trust `_PY_MONITORING_LOCAL_EVENTS` for its length. That macro is a separate definition from the struct field. Our extension probably builds against more than one interpreter version, so if the event count and the array size drift apart, an index below the macro's value could run past the array. The fix is to take the bound from the array directly. Since `tools` holds one `uint8_t` per event, `sizeof data->local_monitors.tools` gives its element count. I cast that to int so the comparison with the int `event` and the loop counter stays signed.

A negative `event` would still pass the check, but that is true today as well. Both helpers still return 0 when `data` is NULL. Other places in the file that use the macro still need a look. A test should show that an event just past the array returns 0, and that `any_local` sees a tool set on the last local event.